The test fixtures that run the tool against a fake Dispatcher repeat themselves. The record-listing tests and the query-conversation tests each carry their own copy of the same setup, teardown, fake-dispatcher member and listing helper. The command-line parse helper is also copied between test files. Fold the copies into one shared place, so a fix lands once and both fixtures stay in step.

RecordListing and QueryConversation have the same SetUp, which calls FreshRun and makes a zdtest::FakeDispatcher. They have the same TearDown, which resets the dispatcher, run settings, column lists and query state. Each also holds its own dispatcher_ member and an identical static Listing that wraps record frames between a start frame and an end frame. If one copy changes, for example by adding another reset, the other copy drifts. I am moving all of that into a DispatcherTest base in the shared query test header, next to JsonLines, and adding <memory> there for unique_ptr. Serve, which QueueBytes the frames, also moves there, because it is generic to talking with the fake Dispatcher.

Sent, Acks and the job texts stay in QueryConversation. Patch and the output checks stay in RecordListing, because they are specific to one fixture. In this file, RecordListing derives from DispatcherTest and drops its own copies. Otherwise the duplicate Listing and dispatcher_ would shadow the base's. The existing tests should pass unchanged. That is the check that the per-test resets still happen in the same order.